The shell's channel source mixes two jobs: it parses and routes incoming messages, and it also implements every built-in "plugin:window|<command>" handler, along with the JSON shaping for sizes, positions and monitors and the argument checks for set_size and set_position. Anyone changing window behaviour has to work inside the message-routing code, and those handlers cannot be built or tested apart from it. The window commands should be their own unit, callable through invoke_window_command exactly as before, with no change to replies, error texts or which commands are supported.

Today the channel file holds, in its anonymous namespace, size_json, position_json, monitor_json, optional_monitor_json, done, number_field and physical_pair, and outside it the public invoke_window_command. That function answers the read-only queries (scale factor, inner and outer size and position, title, the is_* flags, a constant true for is_enabled, monitors, cursor position). It also handles set_size, set_position, start_dragging and internal_toggle_maximize, and falls back to not_supported for anything else. None of this touches Channel's state. It only needs a Window, a command name and the args JSON. The channel header declares it next to the Channel class only because that is where it landed.

I plan to move the function and every helper it alone uses into a dedicated window-commands header and source. I could leave the helpers in place and move only the dispatcher, but then the monitor and size formatting and the Logical/Physical conversion would still sit in the channel file while serving only window commands. That keeps the coupling I am trying to remove. Moving the whole group leaves the channel file with message parsing, the nesting-depth guard and plugin routing. The cmath include goes with it, since number_field and physical_pair were its only users here.

The conversion logic has to move verbatim. number_field accepts only finite numbers. physical_pair requires `value` to be an object and `value.type` to be exactly "Logical" or "Physical". It multiplies logical values by the scale factor and rounds, and it rejects results whose magnitude exceeds 1e12 before casting to int64, which keeps the cast defined. Every failure has an "invalid args: ..." text, and callers or tests probably match on those strings, so I won't reword them while moving. done turns a failed Status into Reply::fail and success into a null result, and that also stays as is.

One snag: not_supported lives in the channel file's anonymous namespace and is still used there for other commands, so it stays. The moved dispatcher's fallback needs the same text, "command plugin:window|<name> is not supported by this shell". I will either give the new file a local equivalent or share one helper through a header. Duplicating a one-line message risks drift, so sharing is probably better if another header already fits.

For callers, the channel header drops its declaration of invoke_window_command and includes the new header instead. Anything that includes the channel header, probably the Channel implementation itself and any platform shell code, keeps compiling without edits. The new source file also has to be added to the build, and I still need to check whether any other translation unit declared or used these helpers on its own.

Tests should show that nothing observable moved. The existing window-command tests should pass untouched. It is also worth calling invoke_window_command directly against a fake Window, without building a Channel. The cases to cover are set_size with Logical values at a non-integer scale (checking rounding), Physical values passing through, a missing or non-object `value`, a bad `type`, non-numeric or non-finite fields, an out-of-range magnitude, and an unknown command producing the exact not-supported message.